The camera's movement axes come from the last view matrix that was built, not from the current rotation. So a turn only changes the direction of movement after the next frame builds its matrix. Nothing pins this one-frame lag down, and a refactor could quietly change it. I want a test that fixes the lag as the intended behaviour.

As I read it, getViewMatrix builds the matrix from position and rotation, and updateAxes then probably derives the forward, right and up vectors from that stored matrix rather than recomputing them from rotation. The existing yaw-90 test only covers the steady state: it checks that forward goes towards minus X once a matrix exists. It says nothing about the window between changing rotation and building the next matrix. I want to keep the current design instead of making the axes read rotation directly. A frame's movement should stay consistent with what was rendered, so the test should lock in the lag rather than treat it as a bug.

The test sets position and rotation to zero explicitly so that no defaults leak in, and builds a matrix. It then sets yaw to 90 and calls updateAxes without building a new matrix. One frameStep forward must still move minus Z by 20/60. After getViewMatrix and updateAxes, a second step must move minus X. Checking the accumulated position also confirms that the first step was not undone or applied twice.